The HFS catalog item corpus test gives its instances only numbered names, so a failure shows up as something like Corpus/HFSCatalogItemCorpusTest.EveryLeafAnswersAsItsRecord/3. Nobody can tell which disk image broke without looking it up. Each instance should carry a readable name taken from its image path, as other suites in the project now do.

HFSCatalogItemCorpusTest is instantiated over five image paths passed as plain strings: "hfs/cp2-simple-gsos.po", "hfs/hr-importfl-1.2.2.dsk", "hfs/im-System_3.3.dsk", "hfs/im-System_6.0.8_System_Startup.img" and "hfs/cp2-simple-linux.po". No name generator is given, so gtest falls back to the index. Several suites used to build names with their own lambdas, and one used "volume" plus the index. I am replacing all of those with the shared helper in support/TestCaseNames.hpp. When the parameter is a struct, testing::namedBy takes a member pointer. When it is the string itself, as here and in DamagedImages, it takes no argument.

I will include the header and pass testing::namedBy() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Slashes, dots and hyphens in the paths are not legal in gtest names, so the helper probably has to turn them into valid characters. I should check that it does. I also need to check that the five names stay distinct, and that the test still runs under gtest_list_tests with the readable names.